A page can send slider values that the host's current JSON reading gets wrong. Twenty-digit numbers wrap into range, and huge exponents overflow, so a parameter moves to a value the page never meant. Deeply nested messages can also exhaust the message thread's stack. The host should ignore such messages and keep running.

Today `handleFrame` turns a `proto::Type::message` body into a `juce::String` through `textFrom`. `handlePageMessage` then hands that string to `juce::JSON::parse`. That reader probably accumulates digits and exponents in fixed-width integers. So a 20-digit value, or an exponent like 4294967296 or 4294967297, comes out as some small in-range number. The slider relay then applies it. It also recurses per nesting level, so about 400 kB of "[" can run the message thread off its stack. I can't fix that from the relay side, because the value already looks valid by the time it gets there. I'll check the body with `isValidUtf8`, pass it as a `std::string_view` to a parser of our own, `parsePageJson`, and treat an empty result as "ignore".

The relay test should send the literal text through `fromPage`, not through an already-built var. That way the number spellings themselves reach the parser. The values to cover are both signs of 20 digits, the two exponent cases next to 2^32, and "-1e400". Gain and flag must stay at 0. An end-to-end test should post deep "[" and `{"a":` nesting. It then needs a later ping to still get its pong.